Three places catch and log exceptions from callbacks, each with its own try/catch and its own message wording. These are the main queue's tasks, the delegate dispatch's queued calls, and the serial port's delegate calls. The wanted outcome is one shared behaviour and one consistent log format, so that a faulty callback never ends the loop or thread running it, and so that log lines read alike and are easy to search for.

Today SerialPort::Impl::callDelegate checks that the delegate exists and implements the method, then wraps call(*d, owner) in its own try/catch. It logs the method name and the port path, followed by " threw an exception: " and the what() text, or " threw an unknown exception". MainQueue::runTask and DelegateDispatch::runSlice repeat the same pattern but with different wording, such as "Exception caught on the main queue". I will put one helper next to logLine in the log module. It takes a std::function and a "where" string, and it logs "WHERE threw an exception: WHAT" or "WHERE threw an unknown exception". I will then call it from all three places.

The serial port's wording already matches this format, so only the two queue messages change. The `<exception>` include moves from the dispatch file into the log source, and the header's doc comment states the contract. In callDelegate the lambda captures by reference, which is fine because it runs synchronously. Tests should pin down both message forms, using setLogSinkForTesting, and should check that the loop keeps running after a callback throws. Any existing tests that match the old queue messages probably need updating.